When the web screen exports a file, the export does not finish or report until the validator has checked the file, so the user waits on the check. Also, the browser cannot tell which of its events a reply belongs to: it has to guess from the reply's type, and a refusal or an unrelated line can be taken as the answer to the wrong event. The export should end at once, with the file's verdict arriving later. An event that carries an id should get a reply that names that id.

Right now the session hooks `FileWritten`, and the handler runs `layout::CheckFile` on the path on the spot. It builds the "file" line with the summary, error and warning counts, or the exception text, and sends it. That all happens inside the signal, so the export that wrote the file cannot return until the check is done. `Handle` applies an event and then either sends a bare "refused" or calls `Flush`. `Flush` sends "closed", a whole "form" or an "update", and none of these lines says which event caused it. The client side, and our test helper `UpdateAfter`, just read until the first line whose type looks like an answer.

I want the check to leave the screen's path. I'll move the building of the file line into a free function, `FileLine`, so it is the same wherever it runs. The `FileWritten` handler will then start a thread that builds that line and sends it. The threads go in a vector guarded by a mutex, and the destructor joins all of them before it disconnects anything. That way no check outlives the session and its channel. I'd rather not queue the check to run after the event's flush. That still holds the loop, and the point is that the export says it is done without waiting. One thing needs a look: whether `LineChannel::Send` can be called from a check thread while the loop thread is also sending. If it can't, it needs its own lock. The vector also keeps growing, since threads are only joined at the end.

Once file lines can arrive at any moment, guessing by type is no longer good enough, so replies must name their event. `EventId` parses the line leniently. It takes "id" only when the line is an object and the id is an unsigned number, and returns -1 otherwise. `Answering` adds "answers" to a line when the id is not negative. `Handle` passes the id to the refusal and to `Flush`, which now takes it with a default of -1. Other callers, such as `FlushChanges` and whatever flushes before a dialog opens, keep sending lines with no "answers". `FormLine` and `UpdateLine` in the other file take the id as well and add it the same way. Events without an id get exactly the lines they got before.

Dialogs need the same treatment. While a dialog is open, an event that is not the answer is refused on the spot. That refusal should name the event's id, checked the same way as unsigned, so the browser knows its event was not taken. The dialog's own "answer" lines carry no id. The reply to the event that opened the dialog comes after the dialog is answered, and it names that event.

There are edge cases. A line that is not valid JSON still reaches `Apply` and gets refused, with no id, because `EventId` returned -1. A negative or fractional id is treated as no id at all. "message" and "pick" lines do not carry an answer id. A pick is waiting on the user, so the client has to treat it as a stopping point too.

In the tests, `UpdateAfter` becomes `Say`, which stamps each event with an increasing id. `AnswerTo` reads until the line that names that id or a "pick", answering message boxes along the way. `Answer` sends a dialog answer and then waits for the id of the event that opened the dialog. The tests should pin down three things: every reply to an identified event names it, the refusal during an open dialog names the event, and a "file" line can arrive interleaved with other lines and still carry its verdict.